On the pendant, the attribute column beside the weld-program tree does not fit some of its pages. On certain node pages, buttons, fields or lists run past the column's right edge, so the user has to scroll sideways to reach them. Captions and button labels can be clipped. Skill and layout names of the allowed length (24 characters) do not show whole in their lists. Every page of the panel should fit the column's width with its text whole, so an operator with a finger on a touch screen can see and reach everything without horizontal scrolling.

The editor shows the attribute panel inside a scrolling column, the AttributeViewForm, next to the weld tree. The panel switches among pages: laser seek, skill, intersection, multi-layer start, no data, offset, laser until end, track start and track end. Each page is laid out from its own form. Nothing checks that a page stays inside the column's viewport. A wide row or a long caption therefore makes the column grow a horizontal scroll bar, or pushes a control past the right edge. The lists that hold user names (cbx_skills, cbx_mp_names, cbx_track_skill) are sized from their own layout and not from the longest allowed name, so a 24-character name is cut off in the closed combo.

The fix belongs in the panel's forms and in the plug-in's style sheet. Captions need to wrap or shrink, and rows need to stack instead of sitting side by side. The name lists need to get the column's full width. Each page will have its own trouble spot. Rather than trust eyeballing each page, I want one test that walks every page through the real editor and states the rule generally.

The test builds the editor seam and appends an offset node, a laser-until-end node, a laser-track-start node with 0.01 and a laser-track-end node. It adds a skill named "Stainless fillet 8 mm P2", which is 24 characters, to the installation weld-parameter node so the skill list holds a name of full length. For each tree row it selects the row, settles, and records the current tab. At the end the number of distinct tabs seen must equal 9, so a page cannot silently drop out of coverage.

On each page the test checks several things:
- The column's horizontal scroll bar is not visible.
- Every visible button, line edit and combo box, mapped into the viewport, lies between 0 and the viewport width minus one.
- Every visible label that does not word-wrap has a text advance that fits its contentsRect. Wrapped labels are skipped because they legitimately break lines.
- Every visible push button's text advance fits its width.
- For each of the three name lists that is visible, the list is asserted non-empty, and each entry's text advance plus its icon fits the edit-field rect.

For the name lists, comparing against the combo's overall width would be too loose, since the frame and the arrow take room. Instead a small helper builds a QStyleOptionComboBox for each item and asks the style for SC_ComboBoxEditField. It then compares that width with the text advance plus the icon width and a 4-pixel gap when an icon is present. This is what the user actually sees in the closed list.

Some edge cases need care. Hidden widgets on inactive pages must be skipped, so only isVisible() controls count. A name list that is invisible on a page is skipped rather than failed. A visible list with no entries is a real failure, because it would make the width check pass vacuously. The SCOPED_TRACE shows the row and page number, so a failure points at the page that broke. The test file also needs the header for the installation weld-parameter node, so it can add the skill through the view.